Two problems with exporting a calendar to CSV. First, an export can silently run to an enormous number of rows, because series without an end date are written out occurrence by occurrence up to a far-off date. It should say how many rows it will write and let the user back out. The progress window should show "n of total". Cancelling should leave no half-written file and should leave any file already at that path untouched.

Second, a CSV export read back with "Replace duplicates" should keep each recurring series, its moved occurrences and its reminder intact. This must also hold in a locale that writes the day first and uses two-digit years.

Today the CSV export goes straight from Finish to writing. An export writes one record per occurrence, and endless series are cut off only by the reach the browse page reports ("series without an end date stop on …"). One mistyped far-future date can therefore stretch every endless series across more than a century. I want the export to count its rows as it walks them and ask Yes/No before it writes anything. If the count is large the prompt gives it. If the user says No, the wizard stays on its browse page. The same count then serves as the total in the progress window.

For the test I set up two endless daily series and one event in 2160. That pushes the count past the page's threshold, and the threshold should be a named constant on the browse page so the test can compare against it. The test matches the prompt with a regular expression. It checks that the path in the prompt is the chosen path, that the buttons are YesNo, and that No leaves no file and a wizard that is neither advanced nor accepted. It parses the row count with the locale, since the prompt formats it with group separators.

For Yes, I want the number the prompt says to be the number actually written. The test counts CRLF line ends and expects rows plus one for the header. A zero-interval timer finds the visible progress dialog, reads its count text and checks that it ends in " of " plus the locale-formatted total. To make sure the dialog shows up at all, I set its show delay to zero and restore the default at the end.

Cancel is where the edge cases are. The writer probably has to write to a temporary file beside the target and move it into place only on success. A cancel then leaves nothing behind, and an existing file keeps its old contents. The test runs both cases. When a file is already there, two messages appear: the replace question and the row count. I list the directory including hidden files so that a leftover temporary file would make the test fail.

The round trip is the second half. Each exported row is one occurrence, so reading the file back has to recognise those rows as occurrences of a stored series rather than new items. The delimited import is gaining a lookup of stored series by subject for this, and its duplicate handling applies only the fields a record actually maps. Dates are the other risk. In a day-first locale with two-digit years, the importer has to read the order the file was written in. The fields page therefore probably needs a date order choice that defaults from the locale. The existing test with its own columns has month-first dates, so it must pick index 0 explicitly.

The new test builds those locale formats and restores them through a small scope guard. It exports a weekly Tuesday series running 4 March to 29 April 2025, with a 30-minute reminder and the 18 March occurrence moved to the 20th. It then imports with Replace and the defaults. It expects "9 records successfully processed." with no errors and an unchanged event count. The series should still recur, end on 29 April, carry its reminder, and keep exactly one exception at the moved time. The wizard's own test fixture should pin English month-first formats for the same reason.